The converter names its backup and work files by replacing the input's extension with .bak, so FOO.C and FOO.H in one directory both want FOO.bak. When a backup there might hold another file's former content, the tool leaves the input unchanged with a warning, and the user cannot convert both files in one pass. I want a command-line option, -b, that keeps the whole input name and appends the extension instead (foo.c.bak). It should accept any case and either prefix, reject trailing text, and appear in the usage message. Without -b, the current naming must stay exactly as it is.

At present, BackupPath and WorkFilePath both split the path with dos::fnsplit, overwrite the extension with outext and merge the parts again. Any two inputs that share a stem therefore map to the same backup and work paths. BackupMustSurvive guards against this. It calls FileSharingTheBackup, which looks up the directory's files by the input's own stem and returns the first one whose full name differs from the input. If one exists, it warns and leaves the input alone. That check prevents data loss, but it means FOO.C is refused whenever FOO.H sits beside it and a file FOO.bak exists.

I don't want to change the default naming, because existing users and any backups they already have depend on it. So I'm adding an opt-in flag. Options gets a WholeName field next to Recurse, and ParseOption gets a 'B' case that works like 'R': if the upper-cased argument is longer than two characters, it calls Usage with an error, so -bx and -b=1 are rejected. With the flag set, both path functions return path + outext. Plain concatenation is simpler than building a combined name for fnmerge, and it leaves drive, directory and dots inside directory names untouched. For an input with no extension, such as NAME, both modes give NAME.bak.

The sharing check has to follow the new naming. With -b, the backup of foo.c is foo.c.bak, whose stem is foo.c and not foo. A file can only have left content at that path if its own stem is foo.c, for example foo.c.x backed up without -b. So FileSharingTheBackup should take infpath and look up the stem of the backup path, not the stem of the input. Without -b the two stems are the same, so the default behaviour does not change. The loop that skips the input itself still compares against the input's full name.

The usage text appears twice. Usage prints it, and this driver test keeps a copy in kUsageText that must match character for character. I'm adding -b to the summary line after -r and a description line after the -r line, with the same wording in both places. The test's State also needs WholeName. It goes after Recurse so that designated initializers keep working, it is added to operator<< so failure messages show it, and it is added to the aggregate in Parse in the same order.

For parsing, the cases should cover -b before the file, and -B, /b and /B repeated after it. Both should end with WholeName set and nothing else changed. They should also show that -bx and -b=1 produce the usage exit. Separately, BackupPath with WholeName set needs cases for an upper-case C file, a mixed-case header, an extensionless name, a directory containing a dot with a multi-dot file name, and a drive-and-directory path. Each test should reset run state before and after so the flag does not leak into other tests. WorkFilePath probably deserves a matching check too.